The main window falls short of ordinary desktop conventions. Its title is fixed and never names the firmware file that is open. There are no keyboard shortcuts for loading, saving, saving settings or exiting. Dropping a firmware file onto the window does nothing. Users expect all three: a title that follows the loaded file, standard Ctrl shortcuts, and a drop that opens the Load Firmware dialog with that file already filled in.

Today the constructor sets a constant window title, and RefreshLabels updates only the path and version labels. ReloadFirmware takes no arguments. The LoadDialogFactory builds the dialog from the parent widget alone, so a dropped path has no way to reach the dialog. I will move setWindowTitle into RefreshLabels and build it from FirmwarePathText. That way the title changes after a successful reload, and a failed reload keeps the old title, because the labels then keep the old path too. I will add an AddShortcuts step that binds Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q to the existing buttons. Binding to the buttons means a shortcut behaves exactly like a click.

For dropping a file, I will not reload directly. I will pass the path through to the dialog factory, so the user still confirms the config and password. This means widening LoadDialogFactory with a firmware_path argument and giving ReloadFirmware a default empty path. The button's clicked signal then has to connect through a lambda. The startup factory should prefill the dialog only when the path is non-empty. Tests should check the exact title text, the title after a failed reload, the shortcuts, and which path each created dialog received.